The runtime's service log only ever grows: every stamped line is appended to the same file, so a long-running service can fill the disk with a log nobody reads. Once the log passes a size limit it should be moved aside to a single backup, `service.log.1`, replacing any older backup, and a fresh log should start. That keeps disk use bounded while still keeping the most recent history.

ServiceLog writes each message as a line stamped like "[YYYY-MM-DD HH:MM:SS] text" and ending in CRLF, and nothing in it ever limits how large the file gets. I want the log handle held open between lines, with a size check before each write. When the file has reached the threshold, I close the handle, rename the file to path + ".1", overwriting an existing backup, and open a new log. On Windows a plain rename fails if the target exists, so the move has to replace explicitly, and the open handle has to be released, or opened with delete sharing, before the rename. I keep one backup only. Numbered generations would add bookkeeping that nothing asks for.

The check should read the file's real size rather than a byte counter kept in memory, because other writers can grow the file. The handle also has to allow shared writes. The test depends on both: it logs "first", plants an "older" backup, and appends a threshold's worth of padding through a separate stream. Then it logs "second". The backup should then be exactly the threshold plus 29 bytes, the stamped "first" line, which shows the old backup was replaced. The new log should hold "second" and no trace of "first".